When the operator types a value into a property-grid cell that the object cannot take, such as a counter maximum below the current value, a box edge past the opposite edge, or an edge beyond what a message file holds, the edit is quietly dropped. The cell goes back to the old value and nothing explains why. The operator should be told which value was refused, that the object was not changed, and what the value has to be, with the actual bounds given. An accepted edit should produce no message.

Today the refused-edit test in the property view checks two things for each case. It checks whether the object or its counter record changed after an edit, and for a refused edit it checks that the cell shows its old text again. Each case carries its edits as row/text pairs with a separate vector of booleans saying which were taken. Refusal is silent. The grid reverts and the operator is left to guess what was wrong with "100" for a maximum or "304" for a left edge. The other tests being touched now expect the application to speak when it refuses: the barcode box edit names the narrowest width, and typed characters that collide with the field separator are named. The property edits for counters and boxes need the same treatment.

The test data is where the expectations are best recorded, so I'll reshape it. I'll drop the two parallel vectors and use one list of steps. Each step holds a row, the text, and the rule the refusal should state. A null rule means the edit is taken. That removes the risk of the two vectors drifting out of step, and it makes the "what must it be" wording sit beside the edit that should provoke it. I'm keeping an empty-string rule for refusals whose exact wording a case doesn't care about, such as the group's left edge at 99999. Ending with an empty string always matches, so that step still checks that a message came and that it has the right frame.

The message shape I'm pinning is the same one the barcode test uses in full. It starts with the typed text in quotes followed by "cannot be the", then somewhere says "was not changed.", and ends with the rule sentence. I'm checking prefix, middle and suffix rather than the whole string, because the object noun and field name in the middle vary by kind and I don't want every case to spell them out. The rule sentences carry the live numbers. The maximum case shows the current value 1234. The current-value case shows the minimum 3, the maximum as it stands after the earlier steps (100 or 99999), and the digit count, which has to follow a digits edit down to 4. The digit-count case says it must be at least 4 to show 1234. Box edges name the opposite edge's current value. The rectangle's zero-width case says "differ from". A line refuses a point with its own wording. The file-range message is shared by the out-of-range steps of the plain box case. Counters get the longer form, because their left and right edges are stored as columns with the wider −19999 to 199999 range.

The test installs a ScriptedPrompts for the whole run and clears its messages before each step, so a message from an earlier step can't satisfy a later one. For a taken edit I now also assert that no message appeared. That matters because a misplaced prompt on a successful edit would be just as wrong. For a refusal I assert exactly one message, so a single refusal can't double-prompt. The cell reverting stays as before.

Edge cases covered by the data include a cleared cell (empty text) for both a counter value and a box bottom, so the quoted text in the message is `""`. They also cover refusals that depend on earlier taken steps in the same case, so the quoted bounds must reflect the current state and not the initial one. The implementation side has to produce these sentences from the actual limits at refusal time for counters, boxes, rectangles, lines and groups, and that code still needs doing and checking. The barcode-creation test now clears messages after switching to CODABAR because that change prompts too, which probably comes from the same push to make the application explain itself.

The test name changes to say both halves of the promise: the object is left as it was, and the operator is told what the value must be.